When a flashing run is stopped (for example with Ctrl-C), the command in progress keeps retrying, and a retry can mean another erase or another frame on the wire. A stop should take effect before the next attempt, so that nothing further goes out once it has been asked for. Separately, whoever shows a run, whether the window or the command line, gets no view of the line traffic: which frame went out, what reply came and how it was judged, or what was dropped while the line settled. That is needed to diagnose flaky links.

Today `ExchangeFrame` builds a frame, writes it with `c_.Comm1.Output`, counts it and tells the front only `startSent` for a start frame. The reply is read and judged with `judge.judge`, and the verdict goes no further than the judge. `settle` drains the line and returns the dropped bytes. `LineStaysQuiet` listens after the end and keeps the bytes in `afterEnd_`. None of this reaches `CommandFront`. `SendCommand` loops while the reply is not `Frames::ReplyBytes` long or its status is non-zero, and it never asks whether a stop is pending. The stop is seen only between steps in the run loop, so one command can keep retrying after the user has asked to stop.

For stopping, I'll ask `c_.front.stopRequested()` at the top of every pass through the `SendCommand` loop, before the switch builds anything. If a stop is pending, the command sets `CommandFailed` and `LastOutcome = CommandOutcome::Stopped` and returns. The run loop then turns `Stopped` into an interrupted finish. Checking only in the run loop is not enough, because the retries happen inside the command. `stopRequested` gets a default of false on `CommandFront`, so fronts that don't care keep working.

For traffic, I'll add virtual hooks to `CommandFront`: `frameSent`, `replyJudged` and `settled`, each with an empty default body. The command routine then only reports, and each front decides whether to show anything. This beats logging from `Module1` itself, which would tie the protocol code to one kind of output. `frameSent` is called right after `Output`. A block frame, meaning anything other than `Command::Start` or `Command::End`, carries `st_.BlockAddress` and the size of `st_.BlockData`; start and end frames report 0 for both. `replyJudged` follows `judge.judge` and passes the reply bytes, `judge.status()`, `judge.sinceSent()` and `judge.doubtReason()`.

Some paths need care. In the early exit where bytes are waiting or the port is closed, the ternary has to become two branches. A lost port still calls `judge.portLost()` and returns without reporting anything. The kept-back case calls `judge.keptBack`, then reports an empty reply with `st_.ReplyStatus`, zero elapsed time and the doubt reason, so the view can see why the attempt ended without a frame. In `settle`, I'll take one `began` timestamp, use it for `settleUntil` as well, and report the dropped bytes with the measured duration. `LineStaysQuiet` reports its bytes with the `listen` window as the duration rather than a measured time. That is slightly coarser, but it is what the drain was asked to wait.

The run loop, the console front and probably the window front also change: the console prints the traffic events and wires the stop request to signals. Tests should check three things. First, a stop requested before an attempt sends no frame and leaves `LastOutcome` as `Stopped`. Second, a lost port in the early exit does not call `replyJudged`. Third, block frames report address and length while start and end frames report zeros, and every judged attempt produces exactly one `replyJudged`.